Today the front menu's difficulty list needs two clicks. The first press only moves the highlight, and a second click on the highlighted item starts the game. It should work like ordinary pointer UI. Hovering highlights an item. A single click on any item, whether it is highlighted or not, starts a game at that difficulty with pointer play. A pointer that just rests on an item must not override the choice the keys make. Each item's description should also be drawn in the gap under that item's own bar, at both landscape and portrait sizes, so it reads clearly as belonging to that item.

At present, pressing on a list item in the front menu moves DifficultyCursor to that item and does nothing more. A second press on the item, once it is highlighted, sets GameMode to 11 and stores the difficulty. Having a press that only highlights is the cause of the two-click feel. The same pattern seems to exist on the options screen, where the neighbouring tests are being reworked the same way. That suggests the fix belongs in the shared pointer handling rather than as a special case in the difficulty list.

What I want is this: hover sets the highlight, and a click acts on the item under the pointer immediately. One tempting shortcut is to treat any click as "highlight, then confirm within the same frame". I'd rather decide the target from where the pointer is at the moment of the press. That way a click on an item that isn't highlighted starts that item, not the old cursor. The tricky part is keyboard interaction. If hover is re-applied every frame, the keys can never move the highlight while the mouse sits still. So hover should only take the highlight when the pointer actually moves onto an item. A pointer resting at 518 must not drag the cursor back to 3 after Control(0) has pressed up.

For the descriptions, each item's text has to sit below its own 32-high bar and above the next one. Item spacing is 46 in landscape at 800×600, and I expect 58 in portrait at 512×910. The description's y position therefore needs to come from the item's y and the spacing, not from one shared position.

The tests should cover three things. First, hovering at (228, 518) with no button held highlights item 3 without starting a game. Second, a press of up while the mouse stays there moves the cursor to 2, which shows the rest pointer is not reasserting itself. Third, one click on item 3 while 2 is highlighted yields GameMode 11 and Difficulty 3. A second test checks, for both screen sizes, that each description's y lies strictly between the label's y plus 16 and the label's y plus the spacing minus 16.